A bot test that sends "after" once two Claude runs have finished fails now and then on slow machines. When the last run is still clearing its status message, the chat can show an extra "Queued" notice, and the default wait can also run out. The test should pass reliably on any machine.

The test checks that two runs answer "done 1" and "done 2", then registers a reply for "after", sends it, and compares the whole chat with those three answers using QTRY_COMPARE at the default timeout. On a slow machine the last run may not have finished removing its status message when "after" arrives. The new message then waits behind that run, and the bot posts a notice starting with "⏳ Queued". That notice lands in the chat, so the exact list comparison fails, and the wait may also time out before "still here" appears.

The queued notice is correct bot behaviour, so I won't try to suppress it or race against it. Instead I'll compare a filtered view. A small lambda copies `_bot.chat()` and drops any line that starts with "⏳ Queued". I'll pass it to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. The test still pins down the answers and their order, and it no longer cares whether the queue step happened.